Listing all places freezes the main window. When the full list holds something like a hundred thousand places, the window stops painting and responding until every row has been read. Nothing tells the user what is going on. A long load should let the window paint while it runs, and it should show a running count of the places read in the status bar. The count should be gone once the load ends. No command should ever see or act on a half-filled list, and a load that fails should still keep the rows it read before the failure.

Today `PlacesModel::load(QSqlQuery &)` reads the whole executed query in one loop inside a single `beginResetModel`. It resolves the field positions once, skips rows without a valid 32-bit `Leaf_ID` and places already in `m_listed`, packs each row's texts into the arena, and only then checks the query's last error. The caller's event loop gets nothing until the last row is read, so a large directory blocks painting for the whole read.

I want the read split into steps. `beginLoad` takes the query by value so the model owns it. It resolves the positions into members and clears the sort keys. `loadMore(rows)` then reads a bounded batch and reports whether the load is over. The per-row packing moves into a `readRow` helper, and the reset, sort and failure check move into `showLoaded`. I keep the rows hidden until the end rather than inserting them batch by batch. Inserting batches would cost a signal and a relayout per batch, and it would let selection, sorting or edits act on an incomplete list. While a load runs, `SortByColumn` only records the order, and the rows are sorted when they are shown. The old throw-after-adding-rows contract becomes `throwLoadFailure`, which reads a stored message, because the failure now surfaces in a later call. `clear()` has to drop the query and reset the loading state so that an abandoned load cannot finish into a fresh list. That is why `<QSqlQuery>` becomes a full include: the class now holds one by value.

The main window drives the steps. It can give a load a delay before it shows progress and lets the window paint. Painting opens reentrancy: a second `UpdateList` can start while one is running, so each load takes a number and a superseded one must notice this and step aside. The window can also be closed mid-load, so deletion has to wait until the load unwinds. Commands that run their own statements or need the whole list should first finish the load without painting.

Tests should pin down several things. The longest gap without events while `UpdateList(-1)` fills the list stays small. The status bar shows "Loading places: " during a long load and is empty afterwards. The final row count and sort still match the query. Duplicate and id-less rows are still skipped.